A muted master now has two separate flags for what its device is owed: its step was done elsewhere, and its data was given up. Both can be set at once, so a master ends up with two words for its device. The wanted outcome is one owed word per master, with "done on another device" kept when later data is given up. That way the device is told a single, consistent reason.

Today GiveUpOldest walks underWay_.LeftMuted() for masters on the same device with the same step and course. It sets m.givenUp and told in one assignment, even if that master already carries sentElsewhere. Because the two are independent bools, nothing stops both being true. The note decoder reads the layout-5 givenUp byte after the sentElsewhere byte and has the same problem.

With the move to a single owed value, I set GivenUp only when owed is still None, so an existing DoneElsewhere wins. told still has to become true for every match, or the step would be wrongly pushed onto givenUp_ as well. That is why told is set on its own line and no longer comes from the assignment. A test should pin down a master marked DoneElsewhere that survives GiveUpOldest unchanged. It should also check that no extra givenUp_ entry is added for it, and that a plain master still becomes GivenUp.